When a write batch sends nothing because the range check holds back every item, the closing line today reads like an ordinary failure. The closing line of a write batch should give the held-back count apart from refused or unanswered exchanges. When everything is held back, it should say plainly, in the tab's own words, that nothing was sent (here: "aucune limite envoyée"). That way the user knows the radio never saw the values.

The Bandscope write-all texts are built positionally in kWriteAll: tag, head, done and the reads flag. Nothing there lets the closing line name what the batch is made of when nothing goes out. The shared BatchTexts struct is gaining a nothing_sent field after own_lines, start and without_port. The batch closing logic probably uses it to word the all-held-back error. Filling it in positionally would mean spelling out own_lines, start and without_port even though this tab uses the defaults. So I'm switching to designated initializers and setting only .nothing_sent = "aucune limite envoyée". The other tabs do the same, each with its noun (limite, registre, réglage, largeur).

The designators have to follow the struct's declaration order, or the code won't compile. The tests I'd want pin down three things. First, a write-all over values the radio can't hold sends nothing and opens its closing line with this tab's wording. Second, mixed batches report the held-back count separately from refused ones. Third, a batch with no held-back items keeps its old closing line.